The mouse-event calls in the undo tests pass shift state as bare hex numbers. Presses and moves use 0x08, and the random-fill clicks use 0x09. A reader has to know the bit layout to see that 0x08 means the left button and 0x09 means Shift held with the left button. The mouse-handling interface now takes a typed shift-state value rather than a raw byte, so these literals should become the named flags. The tests should say what they mean and keep compiling against the typed interface. They must still press, drag and shift-click exactly as before.

Today the Drag helper in the undo test fixture sends ViewMouseDown, two ViewMouseMove calls and ViewMouseUp, each with 0x08 as the shift state. ADragStillHeldEndsAsAStepOfItsOwn does the same by hand for a drag that is interrupted by Undo. The "random fill" step and the random-actions test call ClickPicture with 0x09. The play-area test maps 0x01 | 0x08 to Shift plus the left button and 0x04 | 0x10 to Ctrl plus the right button, and 0x40 marks a double click. So 0x08 here is the left button, and 0x09 is that plus Shift. That is also why the random fill takes a random colour, matching the benchmark comment about bit 0 of the press's shift state.

The client interface is moving from uint8_t to a TShiftState type. It offers named flags (ssShift, ssCtrl, ssLeft, ssRight, ssDouble), combines them with |, has a Has test, and has an empty value {}. Once the signatures change, passing an int literal probably no longer compiles. Even if it did, the magic numbers hide intent. I could add a cast or a helper that converts a byte. That would keep the numbers and throw away the point of the type, so I write the flags directly: ssLeft for 0x08 and ssShift | ssLeft for 0x09. ClickPicture's second parameter presumably takes TShiftState too, and its default should be checked so the plain ClickPicture(point()) calls still mean a left press.

The values must not change. The button argument stays 0 in every down and up call. The drag offsets, the half-way move and the Undo/Redo expectations are untouched. The other callers need the same conversion: the room tests (including ViewMouseMove with a 0 shift, which becomes {}), the benchmark driver, and the recording client in the play-area test, whose Event struct now stores a TShiftState and compares it with defaulted equality. That needs TShiftState to support ==, which is worth confirming. The double-click check there becomes Shift.Has(ssDouble).

No new test is needed. The existing ones pin down the behaviour: random fill still takes a Shift-driven random colour, a drag still moves the object by the given offset, and a held drag cut off by Undo still ends as its own step. PlayAreaTest already checks that Qt modifiers and buttons map to the matching named flags. If each of these passes unchanged after the switch, the flags carry the same meaning the raw bits did.